When several data packets reach a stream connection before its outbox is drained, each one currently queues its own standalone ACK. The peer then receives a burst of ACKs where each one is superseded by the next. That wastes outbound packets and outbox slots for no gain. What I want is for a burst of arrivals to produce a single ACK that reflects the newest state. Every data packet must still be acknowledged, ordering relative to our own queued data must be preserved, and a duplicate arrival must not produce an extra ACK.

Right now `send_ack` builds a plain ACK packet from `wire_ack_and_nacks()`, encodes the envelope, and always calls `push_outbox`. So N data packets handled between two drains of the outbox leave N ACK envelopes queued. The existing test asserts exactly this: the number of ACKs equals the number of arrivals. An ACK carries no payload, and a later one states ack_through and the NACKs at least as completely as an earlier one. That means the older unsent ACK carries no information once a newer one exists.

My plan is to remember whether the newest outbox entry is a plain ACK. If it is, `send_ack` overwrites `outbox.back()` instead of appending. I'll track this with a boolean on `StreamConnection`. `push_outbox` clears it, since anything else appended becomes the newest entry, and `send_ack` sets it after writing. I only replace the tail entry, not any ACK anywhere in the queue. An ACK that sits before our own data has to stay where it is: the data packet after it carries its own ack_through. Reordering would make the ACK the peer finally sees older than a later one. I also guard on `!outbox.empty()` in case the outbox gets drained without the flag being reset. I should check how `take_packets` and the real drain path empty the outbox, and probably clear the flag there too. The guard alone would not stop a stale flag from overwriting a non-ACK entry after a drain followed by a new data push. `push_outbox` resets the flag, though, so that case is likely covered. `push_outbox` may also pop the front when it hits `kMaxOutbox`. That does not affect the tail.

I'd like a small accessor, `only_ack_waiting()`, that is true when the outbox is exactly one plain ACK. It makes the state testable and may be useful to callers deciding whether to flush.

For tests, I'll change the any-order test to expect one ACK, the last, with the same ack_through and NACK checks. I'll also add a test covering these cases:
- A single arrival yields one ACK through 1.
- Data 2 queues an ACK, then bob writes, then data 3 and a duplicate 2 arrive. The outbox should hold three packets: the ACK through 2, bob's data with seq 1 and ack_through 2, and one final ACK through 3 with seq 0.
- After all of that, the readable bytes are 1, 2, 3.